The same helper that reads the current time as seconds since 1970 is written out separately in two places. The "is this printer one the caller asked for, with an empty list meaning all" check is private to the SQLite history store. Both should live once in the shared history values code so the copies cannot drift apart.

Today an identical NowUtc, built on std::chrono::system_clock and cast to seconds, sits in an anonymous-namespace spot in the decoding code and again next to AskPrinterAndDatabase in the Qt history code. CSqliteHistory has its own static Wanted, which ReadGaps uses to skip gaps for printers the caller did not name. The values file already offers FormatUtc and DescribeGap, so that is where NowUtc and the printer check belong. I am renaming Wanted to IsAskedFor because it says what it answers. It takes a std::string_view so callers need no std::string, and std::find compares that view against the std::string elements.

Each caller's local copy goes and is replaced by an include of history/HistoryValues.h. That header declares both functions, and their includes move with them, so the values file now pulls in chrono. I need to check that the header brings in string_view and vector. Other callers of Wanted, if any exist, need a look. A test should check that IsAskedFor returns true for an empty list and for a listed name and false for an unlisted one, and that NowUtc is close to the current time and does not go backwards.